The Merkle and chain-verification tests, the verifier's error-message code and the proof benchmark do not match the project's formatter output. Includes are out of order and several long string concatenations and calls are wrapped by hand, so running the formatter produces noise that buries real changes in review. These files should be brought into the formatter's canonical form with no change in behaviour or error text. The test file also has one case that pins the internal padded node layout of one- and three-leaf trees; it should be dropped so the suite checks observable results rather than storage details.

Right now the test file includes "kelvora/operations.hpp" before the standard headers, each group in its own block. Several expressions break lines where the formatter would not. The long "largest count" expectation sits on one over-long line. The tampering cases for "stored chain hash of 2 changed" and "source of 0 changed" put the case name and the mutation lambda on separate lines. A few `continuity_failure` and `chain_failure` calls overflow the column limit or are wrapped differently from what the formatter emits. The `chain_hash mismatch` branch of `verify_chain` and the `BM_VerifyProof` tree construction in the benchmark have the same hand-wrapped style.

The cause is plain: this code's layout does not match what the formatter emits. The fix I want is to let the formatter decide every line break and the include grouping, not to tune each spot by hand. If I keep some manual wraps, the next person who runs the formatter sees unrelated churn. So the project header moves below the standard library block with a blank line between them, and each long expression takes whatever wrapping the tool picks.

The one non-mechanical part is removing `PaddedShapesOfOneAndThreeLeaves`. That test asserts that a one-leaf tree has exactly three nodes with the leaf hash duplicated at indices 1 and 2. It asserts that a three-leaf tree has seven nodes with the last leaf at index 6. It also pins the exact sibling/flag pairs in the proofs. That is the storage layout of `nodes`, not behaviour a caller relies on. The observable properties, which are roots for sizes 0 to 17 checked against an independent computation plus proof verification across every leaf of small trees and every alteration, stay covered by the remaining tests. I could rewrite the test around public results instead. But `RootsOfSizes0To17MatchIndependentComputation` and `EveryLeafOfSmallTreesAndEveryAlteration` already exercise sizes 1 and 3 that way, so deleting it loses little. I should still look over the remaining tests to confirm sizes 1 and 3 are exercised through both root and proof checks.

The main edge case is string content. Several expectations are built by concatenating literals with `std::to_string` and `to_hex()`, and re-wrapping them must not split or join a literal in a way that changes the text. For example, "path length 2 does not match the depth 64 implied by 18446744073709551615 leaves" has to stay a single literal after the `kPrefix +` line break. Likewise "path direction at level " and " contradicts leaf_index " must keep their spaces when the operands move between lines. In `verify_chain` the message "chain_hash mismatch: expected " … ", got " has to read the same, because the tests compare it verbatim.

Beyond the three files here, other files may need the same treatment, so the formatter should probably run across the whole tree rather than only these. No headers, signatures or build settings need to change, because nothing semantic moves.

For verification there is nothing new to pin down. The existing suite is the check. `EveryMessage`, `TamperingIsReportedAtTheRightRecord` and `InitialStateAndGenesis` compare exact messages, so any accidental change to a concatenation shows up there. The benchmark only has to compile and build the same tree. Running the formatter a second time should produce no changes, which confirms the files are now in canonical form.